The purchase and sales transaction lists, and several other screens, each build the same parts by hand. These parts are the "Kisaran Tanggal" date-range frame with its hidden Text1/Text2 mirrors, the read-only amount boxes with a "Pembayaran" payment frame, the right-aligned detail-grid cells, and small button and box helpers. The copies have already drifted apart: the purchase list's amount boxes take no focus, while the sales list's take click focus. These blocks should be built one way, shared by every screen. Each screen must keep its object names, captions, today's dates on load and mirrored date text, so nothing that looks widgets up by name breaks.

Today Htpembelian::buildUi creates the range group by hand. It makes two DateBox pickers named DTPicker1 and DTPicker2 with a calendar popup and the dd/MM/yyyy format, plus two hidden QLineEdits named Text1 and Text2, and lays them out beside "Dari" and "Sampai" labels. The constructor sets both dates to clock::today() and writes showDate(today) into the mirrors. Each dateChanged handler rewrites its mirror and then calls isi_data(). Below the list, a QGridLayout holds four read-only boxes made by a local amountBox: right-aligned, with Qt::NoFocus. Next to them sits the "Pembayaran" group with Jumlah and Sisa. The file also has its own button helper. The Htpenjualan file repeats nearly all of this with moneyBox, and Bank and Isijurnal each carry their own box and button helpers.

The trouble is duplication, not a wrong result. Every screen re-derives the same widget tree, and the copies differ in small ways. The Htpenjualan range group holds a "Tampilkan" button and gets no object name. The purchase list names its group Frame2. One amount box is tPPn here and TxtPPn there. Focus policies differ. So I want a date-range block and an amount panel in platform/ui/list_blocks.h, and the generic button and box helpers in platform/ui/widgets.h. Each screen then asks for what it needs.

I could lift each screen's code into one big base class, the way Hopenjualan is moving onto OrderListBase. But the transaction lists share only these blocks, not their data flow, so small builder functions fit better. The date-range builder returns a plain struct with the group, both pickers, both mirror edits, and an optional trailing widget, which is where the sales list's "Tampilkan" goes. The caller keeps the right to set object names like Frame2 on the group. The amount panel takes caption, object name and a pointer to the member for each row, plus the payment caption and its rows. It returns the layout and the payment group, so this screen can still name it Frame3. The row captions must pass through untouched, including the trailing space in "Total ". A setGridRow helper replaces the per-cell loop. Its right-aligned columns are given as a list; here that is 3, 5 and 6, the same columns the old condition covered across seven cells.

Once the shared range block sets today's date and keeps Text1 and Text2 in step with the pickers, this constructor no longer has to seed the dates. The dateChanged handlers then only call isi_data(). I have to check the order: the mirror must already be current when isi_data() reads it. I also need to check that setting the initial date inside the builder does not fire isi_data() before the connections exist or before m_db-backed state is ready. Connecting after construction should avoid that.

The focus policy needs a decision. The purchase boxes used Qt::NoFocus and the sales boxes Qt::ClickFocus. The shared panel will use one of them, and for the screen that changes I need to confirm that Enter-as-Tab and the Escape handling still skip those boxes. The leftover calls to button in this file have to resolve to the widgets.h version with the same name-then-caption arguments. The DateBox include also goes, since the block owns the pickers now.

A test should load the purchase list and check several things. DTPicker1, DTPicker2, Text1, Text2, Frame2, Frame3, txttotal, txtbiaya, tPPn, totals, txtuangmuka and txtsisa must all be found by name. Both dates must equal today, with the mirrors showing showDate of that day. Changing a picker must update its mirror before the list refills. The amount boxes must be read-only and right-aligned. Grid columns 3, 5 and 6 must be right-aligned and the others not.